Every message body struct serializes itself with hand-written per-field put/get calls at fixed offsets. That means a lot of duplicated code, easy offset mistakes, and the encoder and decoder can disagree. In addition, most bodies can only be decoded from a raw pointer with no length check. Each body's layout should be declared once and used for both directions. Each body should also get a length-checked decode that reports failure on short input.

MSG_GAME_STATE_BODY now loops over its fields array twice. ToWire puts each element as a u16 at offset 2*i. FromWire reads it back the same way from a bare pointer, with no length. The other bodies (leave seat, game result, enter table, move, sequence start, start info) repeat the pattern with explicit offsets. Sequence start even skips bytes to begin at offset 8. Keeping two mirrored lists per struct by hand is the real problem. I could add a length overload beside the existing loops, but that would make three copies. Instead, each struct declares a constexpr WIRE_FIELDS tuple of offset/member-pointer pairs, and generic Encode and Decode in the new WireRecord header do the work. For this struct that is one entry at offset 0 pointing at the whole array. So the helper has to handle std::array members as consecutive u16s, which probably still needs a check in the helper.

The pointer-only FromWire stays for existing callers. The new overload takes a length and returns false when the input is too short. Tests should round-trip a body with a distinct value in each field and compare the bytes with the old 2*i layout. They should also check that a buffer one byte short of SIZE is rejected.